In-flight extensions drop a report that lies behind the last position, but the tests never pin the edge of that filter. A report 100 degrees or more off the heading, seen from the last position, should be dropped, and one just inside that angle should be kept, on either side of the heading. Without a test at the boundary, the limit could drift unnoticed.

The existing test only shows that checkExtendingSituations drops a report clearly behind the last position while an airborne aircraft is being extended. Neither the exact angle nor which position it is measured from is pinned. I want a test at the edge: heading 0, a flying large aircraft with stepsLeft set, and reports 3000 m out at 99, 101, -99 and -101 degrees. The ones at ±99 should be taken and the ones at ±101 dropped. Using both signs checks that the angle is taken as a magnitude, not one-sided.

I place the stream front 2000 m away at bearing 180 and the last position at the origin. Seen from the front, the same report would sit at a noticeably smaller angle off the heading. So this layout only passes if the angle is measured from the last position, as intended. If the present check fails any case, the filter itself probably needs a look. I loop the cases, resetting the aircraft each time, and print offDeg on failure.